On the spine label page the grid's column widths are worked out by code of the page's own: it measures the sample content with the header font and adds a fixed padding. Other grids, such as the batch edit page, fit their columns another way, so the same kind of column comes out a different width on each page. The page should fit its columns the same way the others do: every title still has room for the ▼ sort mark, and every field column fits its longest ordinary value. Separately, the split-label example should sit under its checkbox, indented to match, not beside it on one crowded line.

Today the constructor builds a QFontMetrics from the horizontal header's font. For each of the kLabelColumns columns it takes the larger of two widths: the header text with a "▼" prefix, and a hard-coded widest sample. The samples are an ISBN, a barcode range, a call number and so on; the first two columns have none. It adds 16 pixels and then applies a floor of 105 or 73 for the first two columns and 0 for the rest. The batch edit page now fits its columns through a shared FitGridColumns / FitColumnWidth helper that takes a GridColumn of minimum width and sample text. That page measures content with the grid's font and uses a style-derived padding, so the two pages disagree on both font and padding.

I want this page on the same helper. I'll keep the floors and samples exactly as they are, as a static GridColumn table: {105, nullptr}, {73, nullptr}, then the six samples with a floor of 0. The one thing the helper does not know about is the sort mark. The old code folded "▼" into the header measurement because the mark can move to any column when the sort changes. I could add a flag for this to the shared helper, but it only matters here. So I'll prefix "▼" to every header item, fit the columns, and then restore the real captions through LabelColumnCaption(c, sort_). Rebuilding from that function, rather than stripping the prefix again, leaves the headers exactly as the sort state says. That holds even when the current caption already carries a mark.

There are some edge cases. The restore must run after fitting and before anything reads the headers. Columns with a nullptr sample must be sized by the title and the floor alone, so I'll check the helper treats nullptr as "no sample". The new widths can come out slightly different from today's. That is probably because the samples may now be measured with the grid's font and not the header's, and the padding is no longer a fixed 16. That difference is the point of the change, but I'll check that "L0000001-0000010" still shows whole.

The split row is a separate layout fix. Now chkSplit and lblExample sit side by side after a 20-pixel spacing. The example text probably makes that one line wider than the rest of the form. I'll turn splitRow into a QGridLayout. Column 0 gets a minimum width of 20 to keep the indent, the checkbox goes in row 0 and the example in row 1 of column 1, and column 2 stretches. That way both stay left-aligned under the indent. The layout that adds splitRow only needs it to stay a QLayout, and the new QGridLayout include covers the rest.

A test should check three things. Each column is at least its floor and at least the width of its title with "▼". Each field column fits its sample. After construction the header texts equal LabelColumnCaption(c, sort_), with no leftover mark on unsorted columns. It should also check that lblExample sits below chkSplit with the same left edge.